Now that the user store keeps aliases, groups and virtual domains, the template mailbox count should look up its account through the same account lookup as the rest of the account code. Unknown and disabled accounts must still report exactly as before.

Today mailbox_count resolves the domain, then calls MUMUserFind(user, domain_id, &id, &type). A failed code, a failed lookup or a zero id gives TEMPLATE_UNKNOWN_ACCOUNT. If the type lacks kTemplateMailboxTypeBit it gives TEMPLATE_ACCOUNT_DISABLED. Otherwise the id becomes the file-handle owner. The account work adds group, alias and virtual-domain records, and the lookup with an options argument probably lives with those records in vex/accounts.h. So I include that header and call MUMUserFindEx with 0 for the options. I expect 0 to mean a plain lookup that does not follow an alias, but I still need to check that against its definition. I leave the surrounding checks alone so the template results keep their meaning.

I have not confirmed that MUMUserFind still exists, or that other callers need the same switch; I should check. A test should pin down three cases: an existing mailbox account gets a count, an unknown user gives TEMPLATE_UNKNOWN_ACCOUNT, and an account without the mailbox type bit gives TEMPLATE_ACCOUNT_DISABLED. It is also worth checking what an alias name returns.